The heard_reference tool decodes an MP3 and plays it back as a reference. It should play what was actually encoded, with no codec delay at the start. When the clip has no Info frame, the tool assumes LAME made it and cuts a fixed encoder-plus-decoder delay. That amount is wrong for clips from other encoders, or for files whose delay is not LAME's. To get there the tool also decodes the whole file twice. The leading silence should be removed using only what the decoder itself knows, and the file should be decoded once.

Right now `decode` takes a `gapless` flag that turns MPG123_GAPLESS on or off. `main` calls it twice: once with gapless trimming and once without. If the two buffers come out the same size, it decides libmpg123 trimmed nothing because there was no Info frame. It then erases `2 * kLameDelay` floats from the front, where `kLameDelay` is 576 + 529. That guesses the encoder is LAME, and it hard-codes a decoder delay the library already knows. It also decodes every file twice, just to learn whether an Info frame was present.

libmpg123 can report both numbers after decoding, through `mpg123_getstate` with MPG123_ENC_DELAY and MPG123_DEC_DELAY. When an Info frame declares the encoder delay, gapless mode already cuts the encoder and decoder delay together, so I do nothing more. When no Info frame is present, the encoder delay is unknown, and I expect `mpg123_getstate` to leave it negative. I start it at -1 so that state reads the same either way. The decoder's own start-up delay is still known, so I cut exactly that many stereo frames, `2 * decoderDelay` floats, and leave the unknown encoder delay in place. I prefer this to keeping a LAME constant: guessing wrong on a non-LAME file removes real audio. I also prefer it to the size comparison, which needs a second decode and can misfire if the two runs differ in length for any other reason.

Edge cases: the trim happens only if `decoderDelay > 0` and the buffer holds more than `2 * decoderDelay` floats. A very short clip or an unknown delay is left untouched, which keeps the existing `pcm.empty()` check in `main` meaningful. The query must run before `mpg123_delete`, while the handle is still alive. With one decode, `plainRate` and `kLameDelay` have no use left, and `pcm` can be const. The header comment on `decode` should now say it returns audio without the codec delay.

A test should check three cases. A file with an Info frame should come out the same as gapless decoding alone, with no extra cut. A file without one should lose exactly the reported decoder delay and no more. A clip shorter than that delay should not be truncated to nothing. It is also worth checking that playback still starts at the first real sample for typical LAME files.